Filling a sorted combo box with thousands of entries is slow. In the membership window, every candidate question goes into the sorted list one at a time, so opening the window takes noticeably long. The combo box should accept a whole batch of items with their codes in one step. The result must match adding them one by one: same order, same codes, and no item selected afterwards.

Today the only way to fill a TNvComboBox is Add (or Insert), one entry per call. In a sorted box each call has to find where the item belongs and insert a row into the model. Done for thousands of candidate rows, that adds up. When the box is empty and backed by a QStandardItemModel, I can compute the whole order first and append every row with a single appendRows call. For sorted boxes I use a shared AlphabeticOrder helper, which builds QCollatorSortKeys once and stable-sorts the indices. Unsorted boxes keep the input order. Each row carries its code under CodeRole, read with codes.value(index), so a shorter codes list gives empty codes, as Add's default does.

If the box already holds items, or its model is not a QStandardItemModel, I fall back to calling Add in a loop. That keeps the merge behaviour exact instead of reimplementing it. Qt selects the first item put into an empty list, so I block signals, append, and then reset the current index to -1. A test should check that a sorted batch matches one-by-one adding in both order and codes, including ties. It should also check that nothing is selected afterwards, that no change signal fires, and that adding to a non-empty box still merges correctly.